When several copies of a report are wanted, the caller sends each copy as a separate document, so the printer dialog's copy count goes unused. Printing should handle the copies of one document itself, and test PDFs should use the same printer setup as real printing.

This test dialog's print(document) builds a high-resolution PDF printer writing to folder_/name.pdf and hands it straight to ui::renderReport. The real SystemDialogs forces the copy count to 1, because the caller prints copies as separate documents. The Dialogs interface now takes the copy count in print, so this override has to take copies too, or it no longer overrides and the test will not build. I also want the PDF to come from a printer set up the way the program sets up its own. So I call ui::preparePrinter on it, then ui::printCopies, instead of renderReport. Otherwise the window test renders under different conditions than users get.

All copies now land in the single file named after name, rather than one PDF per copy. Anything that reads that file later probably needs a look. A test should show that the PDF is produced with the given copies and that print still returns false when rendering fails.